The QML interface tests currently run against the real desktop. Printing, the CSV export and backups can write into the real home folder, open files in outside programs, or bring up file and folder choosers that nobody answers. Tests should keep every such file inside their temporary folder and never open anything. They should also be able to see what the program tried to open, decide what a chooser returns (including a cancel), and list the files that ended up in a folder.

Today freshDatabase builds the database in a temporary folder, creates AppBackend on it and publishes it, and nothing else. The print controller and backup manager then talk to whatever desktop services they use by default, probably the real one. That means PDFs and exports land under the real Documents or Desktop and get opened, and choosers block. I'll give the test support a RecordingDesktop. It records opened paths and returns a preset chooser answer. I inject it through setDesktopServices on printController() and backupManager() before publishing. I also point HOME at a "home" folder inside the temporary directory via pinHomeFolder, so code that derives Documents or Desktop from the home folder stays contained. Those setters and pinHomeFolder have to exist on the back-end side, and that still needs checking or adding. An empty chooser answer should mean cancel. The tests get homeDir, openedPaths, setChooserAnswer and filesIn as invokables.

Lifetime matters. The desktop must outlive the back end that holds a raw pointer to it. So m_desktop is declared before m_backend, and dropBackend resets it after m_backend but before the database and directory go. The getters return empty values when nothing is set up. filesIn sorts by name so assertions are stable. Tests should pin down several things: printing and exporting write under homeDir or dataDir, openedPaths lists the expected file in order, and an empty chooser answer leaves the folder's file list unchanged.